In the goods movement detail and summary windows and in the stock alarm list, a column that should be half of another comes out one pixel short. For example, the detail's unit shows 42 pixels where half of a 1275-twip share, rounded to the twip, is 43. Columns built from a share and a half also lose a pixel. Separately, the detail window's order-number label shrinks to a short caption and ends up narrower than its designed 840 twips.

Half columns should round to the nearest twip and be converted to pixels once. The label should never be narrower than designed. Both should be covered by tests.

In `JxcMx::layoutColumns` the unit column gets `w / 2` and the number column gets `w + w / 2`. These are integer twips, so the half is truncated. With a 1548-pixel frame the share is 23220 / 18 − 15 = 1275 twips. Half of that, 637.5, becomes 637, which is 42 pixels, and the number column becomes 1912 twips, 127 pixels. Rounding the half to 638 gives 43 and 128. The quantity-only layout happens to produce the same 1275-twip share at 1036 pixels, so I get a second data point. The summary (`JxcHZ`) and the alarm list (`C1`) probably halve their column the same way. The summary's 1335-twip share halves to 667.5, and the alarm list's ninth of 12015 twips is also 1335. Those paths still need a look, but the arithmetic says both should show 45 pixels, not 44.

For the fix I compute the half once as `qRound(w / 2.0)` and reuse it for both the unit and the number. That keeps the two columns consistent: the number column is the share plus the same half the unit shows. It stays in twips and is converted to pixels exactly once. I don't want to convert each part to pixels and add the pixels, because that is the double-rounding error the statistics windows are getting fixed for at the same time.

The label problem has a similar cause. `decideOrderBox` calls `LabOD->adjustSize()`, which sizes the label to its caption alone. A short caption such as "批号" therefore pulls the label under the 840 twips it was designed at. The text box and the run button are placed from the label's right edge, so they move left with it. I want the label to know its designed width when it is placed, and to grow only for a longer caption, for example "订单号码/合同号码". The edit box must still sit 100 twips after the label, reckoned in twips. The same fitting applies to `Labe2` and `Labe3`, whose captions carry the goods term.

The tests pin these cases down. In `detailOrderNumberBox` I add a short-caption row and a long-caption row. Each checks three things: the label is at least `Px(840)` wide, it is at least as wide as its caption's horizontal advance, and `TxtOD->x()` equals `Px(Twips(label right) + 100)`.

For the columns I write a data-driven test over the detail and the summary, with and without quantity-only mode. Each row opens the window in a `QMdiSubWindow` of an exact outer width, runs it, and waits until column 9 shows `Px(share)`. That wait confirms the frame is laid out and the share is the one I reckoned. Only then does the test compare the half or share-and-a-half column to the expected pixels. The row comments record the neighbouring wrong value so the rounding is explicit.

The alarm list gets its own test. It resizes the sub-window to 814 pixels, waits for the grid to reach 801, triggers `Menu_Bellow_Click`, and checks that the first row is the booked "G3". It then compares column 7 to `Px(1335)` and column 10 to 45. One edge case to keep in mind: the widths depend on the frame's decoration taking a fixed number of pixels, so each test asserts the sub-window's or grid's actual width before trusting the column numbers. The test also needs the placement header for `Px` and `Twips`.